The patch engine's check of a downloaded payload is a private method of the engine's run. It decodes the payload and checks its CRC-32 and, when one is given, its signed SHA-256. Other code that needs the same check, and tests, cannot reach it. Make this verification available next to payload decoding, with the same error codes and expected/got details, so everyone uses one implementation.

Today PatchEngine::Run::DecodeChecked takes a Job. It calls DecodePayload with job.size, then compares Crc32Buffer of the decoded bytes against job.crc and throws ChecksumMismatch with the expected and got hex. If job.sha256 is set, it hashes the bytes with a Sha256 hasher and throws SignedHashMismatch. The check is tied to Job and to the engine file's HexWide helper, so nothing outside the run can use it. I'll move it into the payload module as a free function. It takes the payload, the expected size, the CRC and an optional digest pointer (null means no hash check), not a Job, so the payload module doesn't depend on engine types. The header needs core/crypto.h for Sha256Digest, and the source file needs core/crc32.h. Sha256Of over a string_view replaces the manual hasher. The detail text becomes Utf8ToWide of the narrow string, which makes HexWide unused, so I'll drop it.

DownloadAndUnpack then passes job.sha256 ? &*job.sha256 : nullptr. Its retry handling of PatchFailure stays as it is. Tests should check four cases: a good payload decodes; a wrong CRC gives ChecksumMismatch with the expected and got values; a wrong digest gives SignedHashMismatch; and a null digest skips the hash check. The CRC check runs before the hash check.